The editor is supposed to find its images and fonts first in the plug-in's own bundle and then, for anything the bundle lacks, in the shared Quorvaltimen folder under Application Support in the user's home. Nothing checks this today, so a broken lookup would only show up as missing art in a host. We want the lookup order covered by a test so it cannot quietly regress.

MakeEditorGraphics builds an IGraphicsMac, sets the bundle ID and sets the shared resources sub-path to "Quorvaltimen". It hands that back as a plain IGraphics*, though. A test that wants to call ui().LocateResource to check where "knob.svg" or "Roboto-Regular.ttf" resolve probably needs the Mac type, so I'll have the maker return IGraphicsMac* and include IGraphicsMac.h in its header instead of IGraphics.h. The include in the source file then repeats what the header already brings in, so it can go. Callers that only need an IGraphics* should still work, since the pointer converts upward. I'd rather widen the return type than cast in the test, because a cast would hide a change in what the maker builds.

The test should pin down both halves of the order. First, the bundled files resolve under QV_BUNDLE_PATH/Contents/Resources. I compare them through weakly_canonical so symlinks and ".." don't cause false failures. Second, a file that exists only in the shared folder is found there. To control that folder, I point HOME at a temporary directory and write extra.svg under Library/Application Support/Quorvaltimen. The edge case is precedence: with the shared folder in play, knob.svg must still come from the bundle. Afterwards I put HOME back to its earlier value, or to an empty string if it was unset, and remove the temporary tree so other tests see the environment they expect.